When a compile is refused, the caller only gets a message string and has no way to tell which page, or which widget, caused it. A user facing "Too many different characters, the limit is 512!" cannot even find the culprit. Refused compiles should report the page, and the widget where one is at fault, both in a form the editor can use and in the message itself.

Today CompileResult carries ok, the image, the glyph counts and a message. On the too-many-glyphs path the message is a fixed string with no place at all. The compiler already knows the CompilePlace of every slot and symbol it converts, and appendGlyphTable already names the place of a missing character, but only in text. I want CompileResult to hold an optional CompilePlace for the refusal, so the UI can jump to the spot rather than parse the message. It is optional because some failures, such as a missing font file, have no place.

The compiler keeps the place alongside message_ and copies it out on failure. The 512 limit message names the place too. When encodePage refuses a page, as a whole or for a widget its message already names, the place carries just the page number. appendGlyphTable needs an output parameter so it can hand its place back. The existing 512 test should check the new message text and that refusedAt names page 1.